The position-wise wrapper's combining behaviour is covered only by a few hand-picked examples. Nothing checks that the semigroup and monoid laws hold for arbitrary inputs. Those laws are associativity, mempty as a two-sided identity, mconcat matching a right fold of mappend, and stimes 2 matching x combined with itself. I want these laws checked over generated inputs so that regressions in general cases are caught.

Today the ZippyCombine test checks combine and stimes on fixed lists. It covers stimes with counts of 3 and 0, and a huge count is exercised separately. The laws themselves are never checked across varied shapes: lists of differing lengths, empty lists, or empty strings inside them. Position-wise combination is exactly where length mismatches and the identity element get subtle. If mempty is something like an infinite or repeating structure, and combine truncates to the shorter side, then a left or right identity could quietly fail. An example-based test won't reveal that. So I want a property test using rapidcheck's gtest integration. That means including its gtest header, and the build probably needs to link rapidcheck if it doesn't already, which still needs a look.

The property takes three generated vectors of strings and wraps each via Platform::fromRange into ZS, then compares results through items. It asserts several things. combine is associative. mappend with mempty on either side yields exactly the original vector a. mconcat over {x, y, z} equals the right-nested mappend ending in mempty. stimes 2 equals combine(x, x). I am deliberately not testing stimes 0, since it throws and the existing example already pins that down. Checking the identity against the raw input a, rather than against items(x), catches any truncation or padding that mempty might introduce.